PlayerItem and Player each carry their own hand-rolled observer registry: a token-keyed map, a counter, a mutex, and a copy-then-call notify loop. The two copies can drift apart and have to be maintained twice. Both should share one observer list with the same add, remove and notify behaviour, so the callbacks still run outside any lock.

Today PlayerItem::addStatusObserver takes mutex_ and puts the observer into a std::map under nextObserverToken_++. setStatus copies the observers into a vector while holding that same lock and calls them after releasing it, so an observer can query the item. Player does the same thing with observersMutex_ and stateObservers_, and its announceStateChange also copies and then calls. The two differ in the argument type, and in that PlayerItem guards its observers with its status mutex_ rather than a mutex of their own. I'm moving this into a templated list, ObserverList<Args...>, that owns its own mutex, token counter and snapshot-then-notify loop. Giving it its own mutex has a second benefit: PlayerItem's status mutex_ no longer has to guard observer bookkeeping.

The ordering in setStatus has to stay as it is. The status is updated, and the failed-is-sticky early return happens, under mutex_. Notification runs after the lock is released. Player's documented caveat still holds, so an observer removed during a notification on another thread may still be called once. The header aliases become ObserverList<...>::Observer, and the <map> includes are dropped. A test should check that tokens are unique, that a removed observer is not called by a later notify, and that an observer can call status() from inside the callback without deadlocking.